When the tool drives several drives at once (several --port values, or several --node values on one line), the new --log-frames FILE option writes one frame log per drive. If the given path lacks {port} or {node} and is not a folder, every drive's log lands in the same file, and they overwrite or interleave. The tool already refuses this for params save and trace -o. It should refuse a clashing --log-frames path in the same way, with the same message, before any drive is touched.

Today sharedOutputRefusal takes the single output that requestedOutput finds for the invocation, from the params save file or the trace -o path, and returns early if there is none. Otherwise it expands that path for every port and node with driveOutputPath. It normalises each result lexically and records which drive claimed it in a map. The first collision produces the refusal naming both drives. The frame log is set by a link option, not by the command, so requestedOutput knows nothing about it, and a clashing --log-frames path goes through unchecked.

I'll gather the outputs into a vector: the command's own output if there is one, and the frame log whenever inv.link.frameLog is non-empty, with kFrameLogExtension so a folder gets .log files. Then I'll run the existing expansion over each of them. The early return goes away, because an invocation can now write only a frame log. The loop returns empty anyway when it finds nothing. Keeping one driveByPath map across all outputs also catches a frame log that resolves to the same file as, say, a trace file. That is a real clash, and the message still names both drives. I prefer this to a second copy of the loop just for the log, since the naming rules are meant to be identical. The usage text already lists --log-frames among the outputs that follow those rules.

Tests should pin down several cases. Two ports with a plain --log-frames file are refused. With {port} in the path, or a folder, there is no refusal. A single drive is refused only when its frame log and its command's own output resolve to the same file. A command with no output of its own but a clashing log is still refused.